At every start, the install step renews a copy only when the build's file is newer. A downgraded, rebuilt or damaged copy whose time looks newer is kept. A registry folder value that got damaged and now names a missing folder is never fixed. Copies should follow the build's bytes. Such values should be put back, and the user should be told what was repaired.

Today installProgram copies a data file only when it is missing, older than the build's copy, or fails `reads` when that check is given. It trusts file times. So a build older than its installed copy never arrives, and a copy changed or damaged after the build stays. On the registry side it only sets REG_SZ values that do not exist yet. If a folder value has one letter changed, it names nothing, and the program can't find its folder. I'll compare bytes instead of times. A copy that already holds the build's bytes is left alone, so a second start does not rewrite it. For the values, I restore the installer's value only when the stored one names a folder that does not exist and the installer's folder does. A value naming an existing folder is the user's choice and stays.

The caller needs to know about each repair, once. In this header I declare an InstallRepair record holding name, was and now, and a takeInstallRepairs that empties the list. That also needs <vector>. The installProgram comment has to describe the byte comparison and the repair. Tests should pin down the following. A build file with an older time but different bytes arrives. A file changed since the build is put back. A sound copy keeps its write time on a rerun. An ordinary install reports no repairs. A damaged value is repaired and reported exactly once. A value naming an existing folder stays.